When the Firebird server stops and starts again while the application is running, the application server's sessions recover, but a screen's lookups do not. Their connection still looks open, so every lookup keeps failing until the screen is reopened or the program restarted. This happens whether the screen sat idle through the outage or tried a lookup during it.

Lookups should carry on by themselves once the database is back. While it is down, a lookup should fail with a readable error rather than hang or return nothing. The outage test should cover both kinds of screen.

`TADOIBQuery::Open` takes `Connection().Database()` and runs its statement. After a Firebird restart, that handle is still marked connected, so the statement fails and `EDatabaseError` propagates. Nothing ever clears the dead handle, so the lookup connection stays broken for good. On the server side, `DbSession::dropIfLost` already handles this case. It runs the dialect's `pingStatement`, and when the ping fails it logs the reason and drops the database so the next call reconnects. The lookups' `TdtmDBGeral` has nothing like that.

I want the same drop-and-reconnect behaviour for `TdtmDBGeral`, so I need one reachability probe both sides can call, rather than a second copy of the ping-through-dialect code. I'll put that probe in a shared helper and have `DbSession` use it too. That makes `pingStatement` unused on `SqlDialect` and `FirebirdDialect`, so it can go, along with the `QSqlQuery`/`QSqlError` includes in `DbSession`. `TdtmDBGeral` gets a method that returns false when it isn't connected or still reaches its database. Otherwise it closes itself and returns true.

The retry belongs only in `Open`, and it runs once. It is a read, and a failed `Open` already leaves the query closed, so running it again on a fresh connection repeats nothing with side effects. I'll move the current body into a private `OpenOnce`, catch `EDatabaseError`, and rethrow unless the connection really was lost. That way a bad statement on a healthy connection still reports its own error instead of triggering a reconnect. If the database is still down, the second attempt fails and its error reaches the caller, which is the behaviour we want during the outage. The connection is left closed, so the next lookup after the restart starts fresh. That relies on `Database()` reopening a closed connection on demand, which I should confirm. The comment on `Open` in the header should describe the retry.

The outage test, which runs serially because it stops the real Firebird, gets two lookup connections. Both count the floors of branch '0001' before the outage, and the count must be positive and equal on both. While the server is down, the busy connection must fail with a count of -1 and a non-empty error. After the restart, both the idle and the busy connection must return the original count without being recreated. The test uses the same `TdtmDBGeral` objects throughout and does not restart the application server.